The C++ sources don't follow one layout. Continuation lines of a wrapped expression line up under the opening parenthesis in some places and sit at a fixed indent in others. Constructor initialisers sometimes share a line with the signature. Braced initialiser lists are written both with and without inner spaces, and over-long calls run past the line limit. I want every source and test file in one consistent, tool-enforced style, so that future changes show only real edits and reviewers stop arguing about whitespace. Nothing should change in behaviour.

In this form file, the layout drifts from the rest of the project's intended style in a few places. The continuation lines of the flag expressions for FrameKind::Fixed and FrameKind::Dialog in flagsFor are indented by an odd amount. The Form constructor puts its QWidget base and m_design initialisers on the signature line. The ternary in applyClientSize aligns its second branch one column off from the first. In showEvent, the centring move call runs to an overly long single line. None of this affects what the code does, but a formatter run would keep flagging it.

I'm applying the formatter's rules mechanically rather than hand-tweaking individual spots. That way the same rules land everywhere at once: the widget constructors, the credit table in the about box, the part-member array, and the activation test. Doing it by hand would leave inconsistencies the next run reintroduces. The rules are these. Initialisers break onto their own lines with leading colons and commas. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Braced initialisers get inner spaces, which also turns FormDesign{ into FormDesign {. Long lines wrap at the limit. Applying the rules by machine has a few odd outcomes: the pointer-to-member type comes out as Label * TForm6::*, and an assignment can break before the equals sign. I accept these rather than fight the tool.

No logic changes. The flag values, the client-size arithmetic with its 8 and 27 offsets, and the centring calculation all stay token-for-token identical. The project should simply build and its existing tests, including the activation test, should pass unchanged. If anything fails, it points to an accidental edit.